The whole-program key tests check seeking and volume in the samples the sound device receives, but they leave the order of play to the session and Win32 suites. No test shows, through real key input, that shuffle and repeat behave correctly end to end. Coverage is wanted for two cases. After pressing S, every track of a playlist should be heard exactly once, without gaps, and then play should stop when repeat is off. After pressing R, repeat-one should replay the current track, and repeat-all should go back to the first track after the last. These end-to-end checks catch regressions that unit suites cannot.

The fixture SeekAndVolumeKeys already plays synthesized noise tracks whose every frame is known. It can locate a track's audio in the captured device output with find_from and track_audio. It can wait for a sequence with wait_for_tracks and wait_start, and it verifies seamless joins with plays_gapless. The header comment says the order of play belongs to other suites. I want to take that on here, because only the captured samples show what the listener actually gets, and I'll update the comment to match.

For shuffle, I can't predict the permutation, so I don't assert a particular order. I build a four-track playlist and press S. Then I poll the capture until every track's audio has been found, sort the track indices by their first start position, and pass that observed order to plays_gapless. It should report the end of the round through its out parameter. The first track is 5000 ms, longer than the others. That keeps it in the player when S arrives, since the player runs a few seconds ahead of the device. The edge case is that shuffle might start a fresh round or replay something. So I wait for roughly a second of further capture past the end of the round, or 3000 ms at most. Then I check that no track's audio occurs again from slightly before that end, with a 64-sample margin for alignment, to the tail. Repeat is off by default, probably, so nothing should follow. That assumption needs confirming against the program's default state.

For repeat, I use two tracks, First and Last. Pressing R twice should reach repeat-one, assuming R cycles off → all → one. The test then expects First followed by First again, gapless. Two more presses should go one → off → all. Because the player runs ahead, First may already have been queued once more before the mode changes. So I don't demand a specific count. I wait for Last to start anywhere, then require Last followed by First, gapless, from that point on. That proves repeat-all wraps around.

I need to check the cycle order of R and the default shuffle/repeat state in the program's key handling. I also need to confirm that wait_for_tracks accepts a start offset and that plays_gapless can report an end position through its optional out parameter. If either helper lacks those, it has to be extended. The noise seeds differ per track (31–34, 41–42), so every track's audio is distinct and searching for it is unambiguous.

The tests should pin down three things. Shuffle covers the whole playlist exactly once with seamless transitions and stops afterward. Repeat-one reproduces the same track seamlessly. Repeat-all continues from the last track into the first without a gap.